The spanned-archive refill tests hard-code 2048 as the read block size, both in their expected per-read sizes and in the volume splits built around block boundaries. If the archive reader's block size ever differs from 2048, these cases either fail for the wrong reason or quietly stop covering the boundary they are named for. The cases should follow the reader's real block size, so the tests keep checking what their names say.

Right now `RefillAcrossVolumes` builds a 20000-byte pattern and lists volume sizes and expected reads in literal numbers: 2048 and 4096 for one and two blocks, 3000 for "a block plus 952". The `inside_a_block`, `at_a_block` and `short_new_volume` cases are only correct because 2048 happens to equal `IO_BLOCK_SIZE`. If the constant changes, the expected reads no longer match how `stream_refill` actually splits the data, and a case like `at_a_block` may stop landing on a boundary at all.

I am rewriting each number in terms of `IO_BLOCK_SIZE` and keeping the intent. 3000 becomes `IO_BLOCK_SIZE + 952` and 4096 becomes `2 * IO_BLOCK_SIZE`. The expected read sequences become runs of `IO_BLOCK_SIZE` followed by the 952 or 100 leftovers. The volume indices stay the same. The source data becomes `4 * IO_BLOCK_SIZE`, which is large enough for the biggest case (`3 * IO_BLOCK_SIZE + 1052`) as long as the block is at least 1052 bytes. The `short_block_then_short_volume` case uses 500, 100 and 2000. I am leaving it alone, because its reads only stay whole if each volume is smaller than a block. That probably holds, but I should check it against the real `IO_BLOCK_SIZE`.

The same hard-coded 2048 probably appears in other tests as well: the refill-size cases, the short-read error case, the flush byte count, and the run-stop tests that expect exactly one block written. Those need the same treatment so that all of them follow the constant. Each test should still pin down its boundary exactly: the reads stay block-sized, a volume switch still starts a fresh short read, and nothing is read past what remains.